Each window test class repeats the same setup: fake dialogs and launcher backend, the window pointer, installing and removing the fakes, resetting them before each test, and helpers such as switching pages. The copies have already drifted, since the file-list actions test does not clear the backend's recorded programs between tests. I want one shared setup so these tests stay consistent and new ones start from the same clean state.

FileListActionsTest owns its own FakeDialogs, FakeBackend and MainWindow pointer. Its initTestCase sets the Fusion style and installs both fakes, and cleanupTestCase removes them. Its init resets the dialogs, clears the backend's urls and sets succeeds back to true, but it never clears programs, so a launched program could carry over into the next test. Its clickPage builds the tab bar path with child<QTabWidget>(m_window.get(), "PC"). WindowTripsTest and FirstUseTest hold nearly the same members and helpers, with small differences: only FirstUseTest clears programs, and clickRadio takes a QRadioButton. I am moving all of this into a shared WindowFixture in the test helpers header. Its resetFakes also clears programs, and its clickRadio takes a QAbstractButton so it works for check boxes too.

The test inherits from QObject first and privately from the fixture. QObject has to come first for moc, and private inheritance keeps the helpers out of the public interface. I am using a plain base class rather than a template or a free function, because the fixture has to own the fakes and the window as members. The slots shrink to installFakes, removeFakes and resetFakes. m_dir and the temporary files stay in this class because they are specific to it. The helper header now needs to include main_window.h and the Qt test and tab headers. The existing tests should still pass, and the one real change in behaviour is that programs now start empty in every test.